When an export would hold nothing, the exporter should stop, say why and write no file. Today a glob that picks no signal, a time window that misses the log, or a log with no intact chunk still goes through the export. Users should learn what went wrong and get exit status 1, with nothing left under the output's name.

At present Run scans the log and then builds an EntryState for each signal. It marks each one selected when no globs are given, or when one of options_.globs matches it. It never checks whether anything was actually picked, nor whether --from and --to overlap the span from scan.FirstTime() to scan.LastTime(). So a typo in a glob or a bad window goes into the same export path as a real one. The fix is a check right after the scan, before any file is created. It should return 1 when the name list is empty, pointing to the damage offset if the report says the log is damaged. It should also return 1 when any glob is unmatched, listing each one with hints, or when the window misses the log.

Glob matching moves to a shared selection helper that reports unmatched globs. Creating the partial file moves to PartialFile. The header comment and the Run doc need to list "nothing selected" as a cause of status 1. Tests should pin down that an unmatched glob, an out-of-range window and a log damaged in its first chunk each print a message, exit 1 and leave no output file.